The trace settings (TraceMaxSizeKB, TraceGenerations, TraceLevel) have their names, defaults and ranges written inline at each reader. The trace file's path is built inside the trace writer. A diagnostic like `moxfremd doctor` cannot report bad values or the log location using the same definitions the readers use. The readers and any checker should agree on one declaration.

Today ReadTraceRotation passes "TraceMaxSizeKB" and "TraceGenerations" with local limits to GetMoxMachineNumber. The limits are a 4 GB maximum in KB and 99 generations. GetKtTraceLevel reads "TraceLevel" with 1, 0 and INT_MAX at the call site. WriteLine builds the log path from GetMoxLogPath() plus "moxfremd.log" through compat::MapPath. Nothing outside can see these values, so a checker would have to copy them and could drift. Workstation.h gains a MoxMachineNumber description, with an overload of GetMoxMachineNumber and MoxMachineNumberProblem. I declare kTraceMaxSizeKB, kTraceGenerations and kTraceLevel as inline constexpr in this header, next to ReadTraceRotation. I also expose TraceFilePath(). Keeping them with the reader, not in one central table, keeps each owner responsible for its own setting.

The implementation then takes kMaxGenerations from kTraceGenerations.max. It drops its private KB limit and calls the new overload. The trace writer uses TraceFilePath() and kTraceLevel, and no longer needs PathMap.h or Paths.h. The defaults must stay the same, so kTraceMaxSizeKB's default comes from kDefaultMaxBytes / 1024, which keeps 10240. A test should check that the old and new readers give the same values. It should also check that a bad TraceGenerations value produces the problem text while the default is used.